Finding where an edited document differs from its previous text is slow on large documents. Today it compares the old and new text one UTF-16 unit at a time from the front and from the back, so every keystroke in a long file costs time proportional to the file's size. The comparison should be much faster on large texts. It must return exactly the same edit range it returns today, including when the texts are identical or one is a prefix of the other.

`differingRange` finds the common prefix with `std::mismatch` over the first `shorter` units. It then walks the common suffix back one unit at a time, limited to `shorter - prefix` so the suffix never overlaps the prefix. Both scans compare one char16_t per step, and for a small edit in a large document they cover almost the whole text. I want to compare whole 256-unit blocks with `memcmp`, which can compare many bytes per step, and only drop back to unit-wise comparison inside the first block that differs. For the prefix, I advance in blocks while `prefix + block <= shorter` and the block matches, then finish with `std::mismatch` from that point. For the suffix, I keep end pointers `aEnd` and `bEnd` and compare blocks ending `suffix` units before each end while `suffix + block <= most`, where `most = shorter - prefix`. The unit loop then finishes under the same cap, so the no-overlap rule stays exactly as it is.

The edge cases are an empty text, texts shorter than one block, and texts that are equal or where one is a prefix of the other. In the first two of these the block loops simply do not run, and in all of them the result matches the current code. A test should compare the result with a plain unit-by-unit reference on random edits near block boundaries (255, 256, 257 units), at the very start and end, and on identical texts.